Leaving the SQL Preview does not mean one clear thing today. "Back" ends the whole run in per-file mode, but in per-table mode it only drops the rest of the file and still leaves a partly filled document. A table skipped after some of its statements have run may also leave part of itself behind. Each way of leaving the preview should have one meaning in both modes and both engines:

- Run all.
- Skip this table.
- Skip this file.
- Stop converting.

Documents, file outcomes, notes and run totals should match what was actually kept. Tests should not depend on shared fixtures that may be missing.

The driver tests for the preview currently run against the shared Access fixtures and skip themselves when those files are absent. They also pin a muddled contract. In per-file mode, returning Stop for the second file ends the run normally. `runsEnded` has one entry, the outcomes are Converted then Skipped, and later files are never written. In per-table mode, Stop on Table4 leaves the first document holding Table1 and Table3, and the second file is still converted. Leaving with Back at the very first table produces a document with no tables at all. So one button means "end the run" in one mode and "abandon this file but keep an empty shell" in the other. Nothing checks what happens to a table skipped after some of its rows have run.

I want four decisions with fixed meanings. RunAll goes on. SkipTable drops the table entirely, even if the user already executed some of its statements. SkipFile writes no document for the file, and the run moves on. Stop ends the run by throwing `Cancelled`, so `runsEnded` stays empty and the file in progress is recorded as Stopped. Per-file mode shows no table on its own, so SkipTable there has to collapse into skipping the whole file. Per-table mode shows the file's relationships as a showing of their own. Skipping the file at that point must also leave no document, even though every table has already run.

Rather than adding more one-off tests, I'll build one table-driven case list and run it over both engines, Hsqldb and Firebird. The data comes from a generated Shop.mdb plus a small People.mdb written with `jet::writeDatabase`, so nothing depends on fixtures. Shop has Customers and Orders linked by a relationship, and a saved query, "Order Items", that needs Orders. That pairing is what makes the consequences visible. The scripted preview identifies each showing by "file/table", or by the bare file name for a file's preview or its relationships. For each showing it runs the statements up to a given count and then returns the decision. Reopening the written document through an engine-neutral `EngineDocument` lets me check which tables exist, their row counts, and whether the foreign key is there. It should be present exactly when both tables are.

The edge cases matter most. Orders skipped after its first row ran must leave no Orders at all. The notes must say the table was skipped in the SQL Preview, that the CustomersOrders relationship was not carried because Orders was skipped, and something naming Order Items. Skipping Customers before anything ran should leave Orders intact and note the relationship the same way. Where no table is skipped, no TableSkipped note may appear. In per-table mode the first showing should be Customers.

The run totals must count only what the documents hold. That means tables equal to the Shop tables kept plus one for People, and written rows equal to the Shop rows kept plus the three People rows. Rows executed for a table that was later skipped should not count. This probably needs the driver to roll back or discount those rows when the table is dropped.

A second test covers notes from files that are skipped. A file whose table lacks a primary key should produce a ReadOnlyTable note and a read-only entry in the run totals only when it is actually converted, that is, with the preview off. Skipped in either preview mode, it must produce no document and say nothing about its tables. Alongside this, the preview window needs a Skip File button and a Stop Converting button in place of Back. Its other tests, and the main window's handling of a Stop returned from the preview, need checking so they agree.